When a message box is dismissed on a system with no window manager, keyboard input goes to no window at all. The parent window should become active again and get its previous focus back, so the user can keep typing without clicking first.

Right now ShowMessage builds a stack QMessageBox with the given parent and calls exec(), then returns. On a desktop the window manager hands activation back to the parent when the box closes. Without one, nothing does that, so after the box goes away no window is active and key presses are lost. My fix is to note the parent's top-level window (parent->window()) and its focusWidget before the box opens. Once the box is destroyed, I reactivate that window and restore focus. I scope the box in its own block so it is gone before I reactivate. I hold the focus widget in a QPointer because it may be deleted while the box is open.

Edge cases: a null parent means there is nothing to restore. The owner may be hidden by then. Another modal dialog may still be up, for example when a box opens from inside a dialog. In that case I only reactivate when QApplication::activeModalWidget() is null or is the owner itself, so I don't take focus away from that dialog. I only call setFocus if the old focus widget still exists, is enabled and is visible. The recorder path that returns early stays as it is. A test should pin down that, after a box with a parent closes, the owner is the active window and the earlier focus widget has focus again. It should also cover that a different open modal widget keeps activation.